Statistics reports print large values with digits a double cannot hold. A mean of 2400000000.6 can come out with noise in its last decimals, and whole numbers beyond 15 digits show made-up trailing digits. The same problem probably reaches the two-variable fit report and the pie graph labels.

Every value shown should carry only real digits: at most 15 significant digits and never more than 8 decimals, rounded at the last place shown. Values below ten million must look exactly as they do today, so existing reports and users' expectations don't shift.

Today the reports appear to format every number to a fixed 8 decimals, then strip trailing zeros and the point, and use an en dash for the minus sign. That works while the whole part is small. A double carries about 15 significant digits, though, so once the whole part reaches eight digits or more, some of those 8 decimals are noise from the binary value. For 2400000000.6 the exact double is 2400000000.599999904632568359375, and eight decimals of that are not what anyone typed or computed. For values above 1e15 the trouble moves into the whole part, where digits past the fifteenth are equally meaningless.

The rule I want is one budget: decimals = min(8, 15 − number of integer digits), where a leading "0" counts as no integer digits. When that number goes negative, whole digits are rounded away and replaced by zeros down to the units. Below 1e7 there are at most seven integer digits, so the budget is still 8 decimals and nothing changes. That is what lets me promise old reports stay put.

I considered simpler tools the code already leans on. A "%.15g"-style format switches to exponent notation and ignores the 8-decimal cap for small values. Shortest round-trip output gives 2400000000.6 nicely, but it shows 17 digits for something like 123456789012345.67, and it can exceed 8 decimals for small numbers. So I keep fixed-point output and only compute the decimal count from the magnitude. The rounding should act on the exact value, half up, rather than on an intermediate double, so a second rounding cannot creep in.

The edge cases matter. Rounding can carry into a new digit: 999999999999999.875 must become 1000000000000000, and that changes the integer digit count after the fact. A negative value that rounds to 0, such as −4e-9, must print plain "0" with no dash. Values near the 1e-8 boundary have to round on their exact expansions: 5e-9 shows as 0.00000001 and 1e-9 shows as 0. Large whole numbers like −1.234567890123456789e18 should end in zeros, not in the double's stray digits.

The tests should not check the formatter against another double formatter, because that would share its flaws. Instead I write the exact decimal expansion of each double, as Python's fractions.Fraction gives it, and derive the expected text from those digits with a small independent rounding routine. I pin that routine itself with three hand-written results. A second table covers values below ten million with texts from Python's "%.8f", which guards the promise that nothing changes there. Finally I check real reports: a mean of 2400000000.6, a percentile of 16400000000000, and a variance of about 3.2e26 shown to 15 significant digits with trailing zeros.

The formatter is probably shared, so I also need to check the two-variable fit report (intercept, slope, covariance), the pie graph's sector labels, and the copied report, whose plain text should carry the clean mean. Those places deserve their own tests against Fraction-derived values, so a formatter change cannot fix one output and leave another behind.